CoFreeUnusedLibraries unloads an idle in-process server as soon as its DllCanUnloadNow agrees. For a module whose classes are registered with ThreadingModel Free, Both or Neutral, another thread may still be returning from an object's last Release when the module is unmapped, and it can end up in code that is gone. Such modules should stay loaded until they have been idle for an unload delay. CoFreeUnusedLibrariesEx should be provided so callers can choose that delay. Modules without such a threading model should still be unloaded at once, and the tests should cover all of this.

Today CoFreeUnusedLibraries calls InprocServerTable::FreeUnused. Under the exclusive lock, that asks each unpinned module's DllCanUnloadNow, and on S_OK it unloads the module right away once the lock is released. This works only when no thread can still be running inside the module after the object counts reach zero. With apartment-bound objects that holds. With a free-threaded class it does not: a thread can drop the last reference, which lets DllCanUnloadNow say S_OK, and still have the epilogue of Release to execute. If another thread unloads the module in that window, the first thread returns into unmapped pages. The existing ConcurrentCreationAndUnloading test, which creates on many implicit-MTA threads while one thread keeps unloading, is exactly that situation.

The fix is to key the behaviour on the registered ThreadingModel. In Pin I read the InprocServer32 key's ThreadingModel value next to its default value. That means generalizing ReadClassesRootDefault into a reader that takes an optional value name. I treat Free, Both and Neutral, compared ignoring ASCII case, as needing a delay. RecordAndPin ORs that into a per-module flag under the exclusive lock, so the flag sticks if any class of the module needs the delay. Each module also gets an idleSince tick: 0 while it is in use, otherwise the GetTickCount64 value at the call that first found it idle. PinnedServer::Pin resets it to 0, so any use restarts the wait.

I considered a background timer that unloads modules once they expire. I am not taking that route. The runtime's model is that unloading only ever happens inside a CoFreeUnusedLibraries call, and adding a thread would mean new teardown concerns. So a delayed module goes only when a later call finds it still idle, at least the delay after the first call that found it so.

CoFreeUnusedLibrariesEx(dwUnloadDelay, dwReserved) becomes the real entry point, and the header has to declare it. CoFreeUnusedLibraries forwards INFINITE, and FreeUnused maps INFINITE to a default of ten minutes. A delay of 0 unloads at once. The reserved argument is ignored. As before, the try/catch around the call swallows bad_alloc and leaves things for a later call. Modules with no qualifying threading model keep today's immediate behaviour whatever delay is passed.

Several tests have to change. FreeUnusedLibrariesUnloadsOnlyIdleModules relied on immediate unloading, and the test component registers as Both, so it must call CoFreeUnusedLibrariesEx(0, 0). I will note the threading model above the test. A new test needs to pin down several points:
- Two plain CoFreeUnusedLibraries calls do not unload, because the default delay is minutes.
- A call with a short delay, followed by a creation after a sleep longer than the delay, does not unload, because the creation made the module busy again.
- A call that finds the module idle anew starts the whole wait again.
- After sleeping past the delay, the next call unloads, and the creation count restarts at 1.
- After re-registering the class through RegisterInprocServer, whose ThreadingModel handling I still need to check, a plain CoFreeUnusedLibraries unloads the module immediately.

In the concurrent test, the unloader calls CoFreeUnusedLibrariesEx with a 50 ms delay. The creators occasionally sleep twice that long, on every 50th iteration, so that unloading still actually happens during the test and is exercised rather than always deferred.

On edge cases: idleSince uses 0 as the "in use" sentinel, so it needs storing a tick that is never 0. The FreeUnused body has to compare elapsed ticks against the delay without overflow when the delay is large. Resetting idleSince in Pin happens outside the exclusive lock, so I should make sure a pin racing with the idle check still ends up with a module that stays loaded. DllCanUnloadNow is asked under the exclusive lock and pins are checked there, so that is probably covered, but I will confirm it when writing the loop.